Decoders that take a whole file from memory, such as the new PNG reader, need everything left in the stream as one byte range. Today each one would have to write its own copy, and a huge stream could ask for an enormous allocation before anything is checked. A shared helper with a size cap is wanted.

The Stream class can already report Remaining(), clamped at zero, and it can Borrow a span of bytes it holds. Nothing turns "the rest of the stream" into a single contiguous span, though. DecodePng takes a std::span of the whole file, so its caller needs exactly that. I'll add a free function, RestOfStream, that takes the stream, a caller-owned buffer and the error text to throw. It first refuses anything over 1 << 30 bytes with EInvalidGraphic, using the caller's message so the text fits the format. Then it tries Borrow for the full size, which avoids a copy for memory-backed streams.

When the borrowed span comes up short, I seek back by however much it consumed, resize the buffer and ReadBuffer into it. The returned span then points into the buffer, and the caller has to keep the buffer alive for as long as it uses the span. Tests should cover three cases: a borrowable stream returns its bytes without touching the buffer, a stream that cannot lend falls back to an identical copy, and an oversized remainder throws the caller's message.